Replay reads pcap records through a read-ahead buffer. Nothing checks that records of very different sizes survive it intact. Some records are tiny and share a buffer fill, some cross the end of one, and some are larger than the buffer itself. Any of these could come out truncated, shifted or out of order without being noticed. Replay should deliver every frame whole, with its own bytes, length and timestamp, in file order, whatever sizes come before and after it. The pass-through output should stay byte-identical to the input. This is what callers count on when they replay real captures that mix small and jumbo frames.

The replay driver reads records into frames, and the existing test only checks that a replay delivers every frame byte for byte. The reader probably handles a record three ways. Small records are packed together in one read-ahead window. A record can straddle the end of a window and need a refill partway through. A record bigger than the window is read directly into the frame's storage. Bugs live where these paths meet. One risk is a stale offset after a direct read. Another is a partial header carried across a refill. A third is a small record landing right after a large one. A file of uniform frames never hits these transitions.

So I want one capture that mixes sizes deliberately. It includes 60, 64 and 100 bytes next to 9000, 20000, 60000 and 65535, plus the adjacent pair 16384 and 16383, which probably straddle a power-of-two boundary. The order mixes large and small so every transition from one path to another happens at least once. Each frame's bytes come from a pattern of its index and byte offset, with a slow b/251 term added. A frame that is shifted, truncated or holds bytes from its neighbour therefore cannot match by accident. Each frame also gets a distinct timestamp so header mix-ups show up too.

The test reads every frame with readFrame. For each one it checks that m_dwCapturedLength matches and that the data equals the source with std::equal. It also compares m_dwSeconds, then frees the frame. After the last frame, readFrame must return false. Once the driver is reset, replay0.pass.pcap must equal the input bytes exactly. That also covers the writer side for the same size mix. The test needs <algorithm> for std::equal and <iterator> for std::size. Whether the reader's window logic itself needs fixing depends on what this test turns up.